The test sources do not match the project's formatter style. In the skins start-up test, the brace-initialised case table breaks entries at inconsistent points. One of the assertions also runs past the column limit. Similar hand-wrapped layouts appear in the size-limit tests. Please reformat these tests so that running the formatter over them produces no changes. Test behaviour and test data must stay exactly the same. The point is that real edits stand out in future reviews instead of being buried in formatting churn.

Today the case vector in the skins face-file test was wrapped by hand. The "name, comma, more" entry is split across two lines. The "leading blanks" entry leaves its trailing `true` on a separate line, even though it fits on one line. The `EXPECT_EQ(lib.calls, ...)` check comparing against a single-element `std::vector<Call>` runs past the column limit. The formatter would rewrite all of this, so every unrelated touch of the file would drag that noise along. My plan is to apply the formatter's layout rather than invent my own wrapping. The entry too long for one line gets one initialiser per line. Entries that fit become single lines. The long assertion breaks after its first argument, with the second argument aligned under it.

The same pass applies to the size-limit tests. There, the `Log({...})` expectation can collapse onto one continuation line. The rounding case table, which was packed several pairs per line with manual padding, becomes one pair per line. That layout follows from the trailing comma, which the formatter treats as a request for one element per line. The edge is that nothing semantic may move. Every string, expected call, mode number and active flag must stay the same and in the same order, including the NaN and `1e30f` rounding cases. There is no new behaviour to test. The check is that the tests compile and pass unchanged, and that a later formatter run leaves these files alone.